When a local file already exists, the prompt lets the user only skip or replace it, plus resume for FTP entries. Users want a "Keep Both" choice that saves the download under a new free name beside the existing file, for both HTTP and FTP entries. Today that means renaming the old file by hand first.

Today StartFTPEntry handles an existing local file itself. It asks AskFileExists(true), returns srSkipped if the entry vanished while the prompt was open, marks eoAborted if UserAborted, and marks eoSkipped on fxSkip. Otherwise it continues with choice as fxReplace or fxResume. StartHTTPEntry repeats almost the same block. Adding fxRename to both copies would mean writing the "find a free name.N.ext and switch DestinationFile" logic twice. So I am moving the whole decision into one helper, SettleExistingFile(resumable, choice). It returns false when the entry has already ended there: skipped, aborted, deleted, or no free name to keep both. Otherwise it leaves choice as fxReplace, fxResume or fxRename, with DestinationFile naming the new file. Each start routine then only asks whether to go on.

The FTP path still has to act on fxResume from choice. I need to check that later code treats fxRename as a fresh download to the renamed file and never as a resume. choice still starts at fxReplace so that "no file exists" stays a plain download. The view enum, the prompts with their extra button, and the header declarations change alongside this. Tests should pin the mapping of the Keep Both button to fxRename for both prompts. They should also check that a kept-both FTP entry writes to a new name and leaves the old file untouched.